The main window should no longer hand its queue or internals to callers. Tests and the benchmark still reach in through `window->Queue()` and generated UI members. The folder-scan tests should reach the queue through the file list the window shows, not a private accessor, so the window's internals can stay encapsulated.

The folder-scan test calls `window->Queue()` in two places. One is in `Scan`, to clear the queue before each scan. The other is inside the timer lambda, to count entries while the scan runs. It also includes the queue model from its old `app/` location. The window is losing that accessor, and the model moves under `queue/`. The shared fixture now provides a `Queue()` of its own, which finds the `listViewFiles` table view and casts its model to `QueueModel`. So the simplest fix here is to call the fixture's `Queue()` directly and switch the include to `queue/QueueModel.h`. I don't want to add another accessor back onto the window, because that would undo the encapsulation.

The lambda captures by reference and runs on the window's event loop. Calling the fixture member from inside it works because `this` is still alive during the scan. The timing test should still show that the timer fires between scan entries, with `countWhenFired` at least 0. Other scan expectations go through `Entries()`, which now also uses the fixture lookup.